Today the companion record that describes a download's side file is written only once, in the leftover check before the first transfer. A side file started over later, for example by a retry that begins anew, may have no matching companion, so a later process cannot resume it. Every side file of a digest-checked download should carry a current companion. When leftovers are rejected, the stale companion should go with them. The multi-connection downloader needs the same behaviour.

In `CheckLeftovers`, leftovers that do not match are handled by removing only the part file. The companion is then either rewritten through `WriteResumeRecord` or, when there is no digest, removed, all in one condition. That ties writing the companion to this single pre-transfer check. Any path that starts the side file again afterwards has nothing that writes the record. I want `CheckLeftovers` to only decide and clean up. When it rejects the leftovers it should drop the companion along with the part, and it should drop the companion when no digest applies. Writing moves to a separate `RecordCompanion`, which `Start` calls right after the check and which a fresh restart can call again before its first byte.

`RecordCompanion` returns early when `CarriesDigest(m_RealUrl)` is false or a companion already exists, so a matching record kept for a resume is not rewritten. The size now comes from `m_TotalSize` rather than the local `total`, and I still need to confirm the two agree at that point. If the write fails, the partial companion is removed. `CMTCurlDownloader` gets the same split. Tests should cover resuming only when url, final address and size all match, rejecting a leftover larger than the package, and that no companion remains after a successful finish.